The d3d9 device code in the shipped platform layer includes the test-only header and calls into platform_testing for failure injection and present counting. Production code should not depend on the testing library. Test harnesses should still be able to make calls fail and count presents.

Right now this file includes platform/testing/testing.h. It pulls ShouldFail from platform_testing so that "IDirect3DDevice9::Present" can return D3DERR_DEVICELOST. It also calls platform_testing::CountPresent on every Present that is not made to fail. That ties the device implementation to the testing code. The same coupling exists in the other d3d9 files, the fmod output and API, and the win32 dialog code. The fix is for the platform to own a small hooks interface under platform/services, and for the testing library to install itself into it. testing.cpp does this with a static initializer, so just linking it into a test is enough.

In this file the change is mechanical. I swap the include for platform/services/hooks.h and point the using-declaration and the CountPresent call at platform_hooks. The failure name and the returned error stay the same. I still need to check that platform_hooks::ShouldFail returns false and that CountPresent does nothing when no hooks are installed. A test should pin down two things: an injected Present failure still yields D3DERR_DEVICELOST, and presents are still counted when the testing library is linked.